The search's per-run state is spread over several separate globals: its progress, the run's piece-group flags, the shallow copies of the candidate lists, and the hook functions the upper layers install. Each run has to reset every one of them, and missing one leaves stale state behind, such as hooks that live across runs or group flags left from an earlier run. The goal is for everything the search keeps for a run to live together, so a run starts from one fresh reset. A board loaded at a run's start should still clear only the search progress.

Right now the search reads its run state from four globals. There is `search`, a SearchState. There is `groupFlags`, the first-list, second-list and barred flags plus secondListMinimum. There is `shallow`, defined next to buildShallowLists. And there is `searchHooks`, declared in the budget header. resetRun clears search, groupFlags and shallow one by one, and resetProgram, not resetRun, installs the hooks. So the reset steps are scattered, and the hooks' lifetime doesn't match the run they serve.

I plan to make `search` a SearchRun that inherits from SearchState and adds groupFlags, shallow and hooks as members. Then `search = {}` in resetRun clears the whole run at once. Because that assignment also clears the hooks, resetRun has to call installSearchHooks right after it, and resetProgram no longer calls it. I keep inheritance instead of nesting SearchState as a member so the many `search.board` and `search.nodeCount` uses in the depth steps stay the same. Loading a board at a run's start must not wipe the group flags, shallow lists or hooks, so I'm adding clearProgress, which assigns a fresh SearchState into the base part only. Callers that do `search = {}` for a loaded board need to switch to it, and I still need to find them.

The other changes follow. SearchHooks moves into the state header, and checkRunBudget calls search.hooks.budgetRules. The step templates use search.groupFlags, search.shallow and shallow's takePiece and returnPiece members; ShallowLists probably needs those as methods. buildShallowLists writes into search.shallow. A test should show that a loaded board keeps the group flags and hooks, and that a new run gets fresh flags with working hooks.